The program itself loads Qt Multimedia only to check whether a sound output exists before it uses flite. That check belongs in the speech helper. The tests construct QtSpeech with no helper, so they would not exercise the device check the way the real program does. They should run the same path the program runs.

The two tests, englishVoiceWhateverTheDesktopLanguage and withoutDeviceSaysWhyOnceAndStaysQuiet, build a bare QtSpeech. Once QtSpeech stops asking QMediaDevices directly, the check asks the helper. It only runs the probe when m_helper points to an executable. Without one, soundOutputPresent returns true and a missing device shows up only when the first word fails to play. So a default-built QtSpeech in a test would skip the probe and miss the early NoDevice failure. The no-device test depends on that failure happening once and then staying quiet.

I construct both tests with QtSpeech::defaultEngines(), QtSpeech::defaultVoices() and the helper path taken from ZELM_SPEAK_HELPER, matching how the program sets it up. The build probably still needs to define that macro for the test target and make sure the helper is built before the tests run, so I need to check that. The tests should keep pinning down a single explanatory message over three speak calls, and available() staying false when no device exists.